The port dialog and the window's status line each keep their own copy of the Chinese wording for ports: "通信口N", "虚拟电台" and "无此端口". Nothing ties the two copies together, so editing one quietly leaves the dialog and the status line naming the same port differently. There should be a single source for this text so the two always match.

The dialog currently has a four-entry table, kPortCaption, holding "通信口1" to "通信口4", plus kVirtualCaption and a kNoDevice that already wraps "无此端口" in full-width parentheses. The status-line code keeps its own kNumbered, kVirtual and kNoDevice in a file-local status_text namespace. It builds "通信口" plus the number and adds the parentheses itself. The duplication is the whole problem. The only reason the wording agrees today is that both copies happen to be typed the same.

I'll move the shared words into a port_text namespace in the header and add a NumberedPortCaption(int) function. The status line already builds its caption from a prefix plus a number, so both places should use that function instead of keeping the fixed table. The dialog loop already has `number` in hand, so the table can go. The shared kNoDevice stays bare, with no parentheses, because the status line puts its own brackets around either the device or that text. The dialog has to wrap it as "（%1）" so its label keeps looking the same. kPort and kMissing belong only to the status line, so they move into an anonymous namespace. A test should check that NumberedPortCaption(1) gives "通信口1", that the status line for a numbered port with no device still reads "通信口N（无此端口）", and that the dialog labels are unchanged.